A particle trail's saved form ends with the largest time step it advances by per update. Its own parameters never set that to 0, but a damaged file can. What a trail loaded with a step of 0 then does on update is unclear, and it probably stalls or never advances. Such a trail should still load, and each update should move it forward by the whole elapsed time in a single step. Loading damaged saves must never leave an effect stuck, and the fuzzing work depends on that.

The saved-form tests already cover damaged inputs. Some are refused outright, such as counts larger than the bytes that remain. The trail's last member is its maximum update delta. My reading is that `FX_ParticleTrail::Update` cuts the elapsed time into pieces no larger than that delta. With a delta of 0 each piece would be empty, so the loop probably never uses up the time, or the trail never advances. The loader reads the value without checking it, so nothing stops a 0 from getting in.

I could refuse the file at load time, as the count checks do. I would rather accept the value and give 0 a clear meaning: do not subdivide, advance the whole delta at once. This leaves the loaded object holding exactly what the file said, so `GetMaxUpdateDelta()` still reports 0. The fix also stays inside the stepping logic, rather than growing the loader's list of refusals for a value that does no harm once it has a meaning. Any other place that divides by or loops on this delta still needs a look, so that it applies the same rule.

The test should save a default trail from `Make<FX_ParticleTrail>()`. It then overwrites the final four bytes with 0 using `PutInt` at `bytes.size() - 4`. That relies on the delta being the last member and a 4-byte int, and I will note this in a short comment. The test loads the handle and checks that `GetMaxUpdateDelta()` is 0. It then calls `Update(600)` once and checks that `GetLocalTime()` is exactly 600. Reaching that check at all shows the update returns, and the exact value shows the time was applied in full, once, with none lost or repeated. The return value of `Update` does not matter here.

While I am in this file I will tidy three formatting spots: the alignment of the `kParticleFiles` table, the alignment of the second branch of the effect-choosing conditional in the surrogate-pair test, and the over-long `EXPECT_NE` in that test, which gets wrapped. Neither changes behaviour. The fuzzing seed list `kSeedParticleFiles` gets a matching layout tidy, one name per line, with the same entries in the same order.